The test that a DPI change rebuilds the skin at the right multiple works out the expected multiple with the same ceiling arithmetic the product code probably uses. If that arithmetic is wrong, the test is wrong in the same way and still passes. The expected multiples should be stated as known values, not computed.

Right now the test loads the bundled Default skin and loops over 144 and 96 DPI. For each one it works out the multiple as dpi / 96 plus one when there is a remainder. It then sends WM_DPICHANGED with a suggested rect and checks the skin is rebuilt at that multiple. The trouble is that this is a formula, not an expectation. It probably mirrors the rounding in the code under test, so a mistake there would show up in both places and cancel out. The comment already states the intended answers: twice the skin's size at 144 DPI, its own size at 96.

I'll pair each DPI with its expected multiple in a small array of structs, {144, 2} and {96, 1}, and use a structured binding in the loop. SCOPED_TRACE stays on dpi. The message, the suggested rect and the later assertions keep using dpi and multiple exactly as before. No other code has to change. The test now pins down the literal multiples 2 and 1 for those DPIs.